The Game struct still has several fields with opaque numeric names. Most serve as scratch or loop variables, and tests check them directly. The field for the winner's mark should get a readable name. The scratch and loop fields should be removed as state. Tests should check observable behaviour instead.

Right now the high-score flag is held in g.V29D0, with only a trailing comment to say what it means. audience sets it to 1 after WINGAME. enterScore copies it into HFLAG[slot]. The high-score tests set it, the saloon and wedding tests assert on it, and a state snapshot includes it. Other fields are also exposed: V2A20, V2A24, V2A28, V2A30 and V2824, plus the bank and scratch floats. They appear to be local working values, and the wedding and saloon tests read them to learn how far the tune got or which rumour was drawn. Renaming only V29D0 would leave those tests bound to internals. So I am renaming it to winnerMark, with a comment saying it becomes 1 once the wedding is won. I am also dropping the scratch fields, which probably belong as locals in their routines.

Every reference has to move with it: enterScore, audience, the snapshot in stateOf, and each test. The wedding test that used V2A20 should instead work out the number of phrases from the seconds queued. It should assert that the timed key was consumed and that K ends up as "*". The saloon test should check the rumour only through what appears on screen.